Every picture generator allocates its QImage directly and takes its drawing bounds from image.rect(). The allocation and bounds logic is copied into each function, so changing how pictures are backed (for example, rendering at a different scale) means editing every generator and risking that some are missed. Pictures should be created and measured in one shared way, with output unchanged.

In this file, FormulaPlate and ParallelPair each build a QImage from a QSize and a format. FormulaPlate then derives its panel and formula rectangles from QRectF(image.rect()). The same pattern appears in the other picture files, which use RGB32, ARGB32_Premultiplied and plain ARGB32, and take sizes either as a QSize or as width and height. I want one helper that creates the canvas, with overloads for both forms and an explicit format, and a second helper that gives the drawable area as a QRectF.

The two belong together. If the canvas ever carries a scale factor, image.rect() reports device pixels rather than the logical area the painter draws in, so swapping only the constructor would leave the bounds wrong. FormulaPlate therefore passes the area helper's result to drawRoundedRect and DrawFormula with the same adjustments as now. ParallelPair only fills and paints at fixed coordinates, so it needs the canvas helper alone.

Any remaining direct QImage constructions elsewhere in the project still need a look. A test should check that each picture keeps its size, format and pixels at the default scale, so that this is a pure refactor.